The JIT reaches into the emulated-CPU library's internals, the block's cycle counts and the IR emitter's immediate and extended-register members, through bindings scattered in the translation code and pinned to exact mangled symbol names and member layout. Nothing checks beforehand that the installed library build actually matches these assumptions, so a mismatched library shows up only once translation is under way. I want those internal dependencies kept in one place and checked when the library starts, so that a mismatch stops startup cleanly with a logged reason instead of failing mid-run.

Today the translation file declares its own bindings to the library's internals. It binds `jit_block_cycles` and `jit_block_fail_cycles` by asm label to the block's `CycleCount` and `ConditionFailedCycleCount` members. It gets the block from the emitter with `block_of`, which assumes the block reference is the emitter's first member. It also declares a 16-byte `JitIrValue` with a `static_assert`, plus bindings to `Imm64` and `SetExtendedRegister`, and `Bridge::mark_store` uses these to write the pc and `xl.ticks_before` into D31 (ExtReg 32 + 31). All of this relies on symbols and layouts the library never promises. The only check is the size assertion, and it tests our own struct, not the library's.

I plan to move these bindings into one internal header that both this file and the startup code include. `PreCodeTranslationHook` will get the block through a shared accessor, `jit_block_of`, instead of a local helper. Keeping them in one place means a single probe can check every assumption. If each file kept its own copy, the bindings could drift apart. `mark_store` leaves this file. I need to confirm that its definition ends up next to the bindings and that `Bridge` still declares it, because the hook probably still calls it.

In `start_library`, before the `UserConfig` is built, I call a probe that takes `b->env.optimizations` and return false when it fails. This fits the function's contract: return false, with the reason logged, when the library cannot start. So the probe has to log its own reason. It probably receives the optimization flags because which internals matter, or how to check them, depends on the configured optimizations. I need to check that in the probe itself.

Edge cases: a probe that passes wrongly is worse than one that refuses, so it should be conservative. A test should show that when the probe fails, `start_library` returns false and logs a reason, and that the Jit is never built. It should also show that when the probe passes, the cycle counts charged for conditional and always-executed instructions are the same as before. Finally, it should confirm that the D31 store mark still packs the pc in the high 32 bits and the tick count in the low 32 bits.